When Orvane is installed in a folder the user cannot write to, such as /opt/orvane, it still tries to write its settings and the scratch project into the program folder, and those writes fail. An installed program should keep settings and projects in the user's own folders, while a build tree or a copied, writable folder keeps today's layout. A project named on the command line should open the way "Last file" opens one. If that file is missing or unreadable, the program should say so and never create the file.

Today FormCreate sets ProjectsDir to the program folder plus "Projects/". It sets the shutdown target CurrentFile to "Projects/Temp.WDT" under the same folder. The header comments say IniFileName is the program folder plus "Orvane.INI". Every write therefore assumes the program folder is writable. That holds for a build tree but not for an installed copy. I take the folders from ProgramUserFolders() in ProgramFile.h. Projects then come from its projects entry and the scratch Temp.WDT sits there too. The FAQ and help files stay beside the program, because they are read, not written. I keep the ini under the settings entry and update the header comments for IniFileName and the lifecycle. The lifecycle comment should name the fallback, "Orvane Projects", so readers know where Temp.WDT lands when the program is installed.

For the command-line file I declare OpenStartupFile. Passing the name straight to OpenProjectFile would hide a typo: the typo'd name would become CurrentFile and be saved at shutdown. So I probe with LoadProjectReadOnly first. A missing file gets "project file not found [name]" and an unreadable one gets FileErrorMessage. Both return false and leave the window without a project. Short and complete files go on to open. Tests should pin down the three outcomes: missing, unreadable, and a short file that still opens. They should also check that nothing gets written for a bad name. The caller in main and the check that the ini path really moves still need a look.